The application object exposes the door model as a bare public Board field, and anyone can flip its Modified flag directly. Editors, windows and tests all poke the raw flag, so there is no single owner of the "unsaved changes" state. The board and its modified state should be reached through one document that the application owns, and tests should follow.

Today the application object holds a TBoard called Board as a plain member, and code everywhere reads and writes Board.Modified. TableEditor sets it after an accepted edit, the save and open paths clear it, and test fixtures set it to false in TearDown so closing the window does not ask. With every caller touching the flag, there is no place to hang behaviour such as telling the window that the state changed. I am moving the board into a document object on the application. The board is reached through an accessor, Board(), and the modified state through SetModified, MarkModified and IsModified.

In this readable-messages test, the assertion that a failed load leaves Hydro.Cx[2] at its default now reads through app->Board(). The cleanup before main.close() clears the flag on the document. The behaviour being tested stays the same: a damaged file is refused, the message quotes the byte, and the board is left unchanged.